Grep on a large mapped file currently reads the whole file twice: a first full pass works out the encoding, whether the text is all ASCII and whether it holds a CR, and only then does the search run. Most files are plain ASCII and never need an encoding at all, so that first pass is wasted I/O and page-cache churn. One stray non-ASCII byte or CR anywhere also makes the whole file take the slower path. I want files searched in a single pass, with the encoding worked out only when something actually needs it. Output, line numbers and encoding choice must stay the same.

Today GrepFile calls ScanInput before anything else. It walks the whole mapping a window at a time, giving pages back behind it, and returns an InputKind: the encoding, AllAscii and HasCR, all for the entire file. LineSearch is then built with that fixed encoding and searches the whole text in one call. The literal hunt inside Search keeps its own inner window loop, feeding PagesBehind, and the line loop around it updates the Progress bar. So every byte is faulted in twice. The ASCII and CR flags are also file-wide: a single non-ASCII byte sends every line through the slower path, and a single CR makes every window CR-aware.

The encoding is needed in only two places. One is a non-ASCII line that has to be decoded or printed. The other is a required literal that is not ASCII and must be encoded to bytes. An ASCII literal has the same bytes in UTF-8 and the single-byte encodings, so it can be encoded as UTF-8 without asking. I will give LineSearch a callable that decides the encoding, cache the answer in an optional, and consult it through one accessor from the constructor, from DecodeText and from Print. For a file, the callable runs the old scan, now reduced to ScanEncoding. If --encoding names an encoding, ScanEncoding returns it without reading anything. Otherwise it stops at the first window that is not valid UTF-8. The file-wide rule (valid UTF-8 or the signature means UTF-8, else CP1252) is kept, so the answer does not change. It just comes later, and usually never.

I could keep the inner window loop inside Search and only make the encoding lazy. But then AllAscii and HasCR would still need a full pass, or would have to be worked out per line. It is simpler to move the windowing out to GrepFile. GrepFile cuts the mapping into windows of whole lines with WholeLines and doubles the width when one line is longer than a window. It computes IsAscii and the CR test per window through a shared SearchWindow helper, and passes More while text remains so FLineNo carries across windows. Stdin already works this way, so both paths share one shape, and Search loses its Behind and Bar parameters. Stdin still picks its encoding from the first block. It just wraps that choice in a callable.

One edge needs a look. On the last window Limit equals the text size and AtEnd is true. If WholeLines returned 0 for a tail with no line break, the doubling loop would never end. I need to confirm that WholeLines returns the whole remainder when AtEnd is true; the stdin loop seems to rely on the same thing. The early returns from Search also still matter: false under -l, or when the literal is impossible, breaks out of the window loop. PagesBehind and the bar now advance per window and no longer per line, which is coarser but fine.

The callable captures In and S by reference. LineSearch lives only inside GrepFile, so that is sound. Including functional is needed for the std::function.

Tests should pin several things. Line numbers must be right across window boundaries, and a line longer than WindowBytes must be handled. A file whose only non-ASCII byte or CR lies late must behave as before. A file valid as UTF-8 at the start but not later must decode its early non-ASCII lines as CP1252. A non-ASCII pattern must force the decision up front. Explicit --encoding must win. -l must stop after the first hit, and a last line without a break must be found.